The computation's priority levels 1..10 only map to Linux scheduling (an idle policy and a nice value). On Windows the "Priority" setting does nothing. The levels should map there too, to the process priority class and thread priorities they were first defined in terms of. That way the setting works on both systems.

Right now the priority header defines its own PrioritySetting, which holds an idle-policy flag and a nice value. The priority code hands those two values to SetThreadScheduling(thread, idlePolicy, nice). Nothing in it describes Windows terms. The header comment also says the mapping is to Linux scheduling only. I plan to introduce a shared scheduling struct in the thread-platform header that holds both halves: the Linux idlePolicy and nice, and the Windows idle class and thread priority. Each system's implementation reads only its own half. PrioritySetting then becomes an alias of that struct rather than a second definition that has to be converted.

The header comment needs rewording so it no longer claims the mapping is to Linux only. It should say which fields each system uses. On Windows the priority class belongs to the whole process, so the process's class probably has to be restored after a halt. On Linux that restore does nothing, because only threads change there. A test should pin PriorityForLevel for every level and for an out-of-range value. The ordering must hold: 1 lowest, 6 and 7 equal, 10 highest of the range.